Several lines in the test helpers (the Row stream printer and the Text filler) and across the disk table and database code don't match the project's formatter. Some run past the column limit, others are wrapped where they would fit. Bring them into line so formatting checks pass and later edits show only real changes.

In this helper file, the operator<< for Row prints id, name, price, then the doc and note sizes. Its stream chain is wrapped at a point the formatter wouldn't pick. The one-line while loop in Text, which fills a string with "riga … del registro …" pieces and resizes it to n, goes past the column limit. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces. That means running the formatter rewrites these lines and makes noise in unrelated changes.

I'll re-wrap the lines the way the formatter would and leave every token alone. I won't hand-wrap in my own style, because that would drift from the formatter again. The sibling files have the same kind of drift: long Insert loops, constraint-name checks, lambdas, and lock-error messages. Those get reflowed together so the tree stays consistent. No behavior changes, so the existing tests only need to keep passing. Running the formatter check over the tree should report nothing.